Without a display, the client can only run its fixed headless tour. That tour takes a first picture, taps the first button it finds, and takes one more picture. It cannot walk through a real flow such as logging in against the local bank. We want `--tour` to take a script file that the headless run follows step by step: taps, typing, waits and named pictures. A script that cannot be read should stop the run with a clear message, and a step that fails should end the tour with a non-zero status. This lets us check and capture whole screens flows automatically.

Right now `main` opens a window when it can. Without a window and without `firstFrameOnly`, it makes a snapshots folder and calls `platform::runHeadlessTour`, which only pictures the first screen and one tap. I'll read `options.tourScript` and load it with `platform::loadTourScript` before the snapshots folder is created. That way a bad script fails fast: it prints "rovanta: tour <path>: <error>" to stderr and returns 2, the same style as the other early exits, and no empty picture folder is left behind. I only load the script when there is no window and `firstFrameOnly` is off, because those are the cases where a tour actually runs. A script given with a real window or a first-frame benchmark is simply ignored. That edge probably deserves a later look, perhaps a warning. When a script is loaded, `runScriptedTour` replaces `runHeadlessTour`. Otherwise the built-in tour still runs.

Scripts can name texts by string-table key ("@KEY"). The platform layer shouldn't depend on the core localization, so I pass a `TourTextLookup` lambda that calls `BKLocalizedString`, and include `core/BKLocalization.h` here. The header comment at the top of the file should mention `--tour`. Tests should pin down parsing (steps, line numbers, comments and blank lines skipped, and each error message for a bad line). A run against the local bank should also be checked, probably exiting 0 and writing the named pictures.